Money-picture formatting of long double amounts always takes the slower extended-precision route, even for the common values a double holds exactly. The output must stay exact and correctly rounded, including very large integers and extended values whose tie sits deep in the decimals.

Today RoundDecimal, ScientificDigits and ExactDigitCount accept only long double. RoundDecimal first probes a fixed 30 significant digits. ExactDigitCount assumes a 64-bit mantissa when it bounds the exact expansion. So FormatMoneyPicture writes every amount through long double. Most money values come from doubles, and doubles are quicker to write out. I plan to make these helpers generic over the floating type and take the bit count and probe length from std::numeric_limits. The probe becomes max_digits10 + 8, and ExactDigitCount uses digits instead of the hard-coded 64. FormatMoneyPicture then uses the double path only when converting to double and back gives the same long double. In that case the decimal expansion is identical, so the output cannot change.

The risk lies in the inputs that still need the long double path or go past the probe. The new tests should cover 2^100, whose integer digits exceed the probe. They should also cover 2^40 + 2^-20, which needs 61 bits, is not a double, and ends in ...0625. At 19 decimals it is an exact tie and must round up to ...063. At 20 decimals it must print unchanged. That checks that the tail check and the exact-digit fallback still work with the type-specific bit count.